The hub keeps its own replaceable file chooser and its own file dialog, separate from the shared library's chooser. Tests must stub two hooks, and the two paths can drift apart. The hub's backup, restore and sound-file dialogs should go through the shared chooser. The remembered DovettaDesktop\Para\iDir folder should keep working as it does now.

Today ChooseHubFile falls back to the DovettaDesktop\Para\iDir registry value when no start folder is given. It then calls either a test hook set with SetHubFileChooser or its own QFileDialog wrapper, which converts the "text|pattern" filter into Qt's format. It saves any non-empty answer back to iDir. The shared ChooseFile in common/transfer probably does the same work, so I will keep ChooseHubFile as a thin wrapper over ChooseFile and drop the hub hook, the dialog code and the filter conversion. I still need to check that ChooseFile does the iDir fallback and save the same way. It also takes the filter by non-const reference, so I pass a copy.

The tests then stub the shared chooser with SetFileChooser, taking a FileDialogRequest and returning std::optional. An empty answer from a test must become std::nullopt so that cancel still comes through as "". This test resets the chooser in cleanup. It should also still check that the main window's SetFront timer is paused while the dialog is open. The backup test switches from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because the shared chooser needs widgets.